Texts with numbered marks like "{1}" and "{2}" are filled by a helper private to the chain details page. It handles only two values, replaces only the first occurrence of each mark, and can substitute inside a value already inserted. I want one shared, dependable way to fill such texts.

The page's local Filled copies the text, then looks up "{1}" and then "{2}" with find and replaces each once, in the growing result. If the first value itself contains "{2}" and the pattern's "{2}" comes after its "{1}", that part of the value is replaced by the second value. A mark that appears twice is filled only once, and a third value is not possible. Finding each mark by search does cope with translations that reorder the marks, and I must keep that.

I will make a single pass over the pattern instead. A mark is "{", a digit from 1 to 9, then "}". It is replaced by that value from an initializer_list, so inserted text is never scanned again. Every occurrence is filled. A mark with no matching value, "{0}", or a mark cut short at the end of the pattern stays as written. Using a list rather than more overloads keeps one signature, and a single digit is enough because no text has ten values. I am moving it into the shared text module, and the chain page's calls then pass braced lists. Tests should cover reordered marks, a repeated mark, a value containing "{2}", a missing value, and a lone "{" or a "{1" at the end of the pattern.